The picture viewer exposes its picture box and Close button as public members, so tests and other windows reach into its internals directly. It also has two separate setters for showing a picture, one centred and one drawn as the window background. The viewer's controls should be private, and an opener should have one clear way to hand over a picture and say where it goes. This matters so that the viewer's layout stays its own business.

Right now PictureViewer has public pictureLabel and closeButton pointers, and tests call v->pictureLabel->size() or v->closeButton->click() directly. Showing a picture takes setPicture, which puts the pixmap in the label, sizes it and centres it, or setBackgroundPicture, which stores background_ for paintEvent and calls update. Those are two entry points for one job: an opener loads a picture once, before the show. I'm folding them into a single load(picture, placement) with a Placement enum of Centred and Background. The switch returns from each case, and the behaviour of each branch stays as it was. Passing a placement at the call site makes the choice explicit, which reads better than picking between two similarly named setters.

I'm moving the two control pointers into the private section. Tests then reach them by object name through a shared Control<T> helper, probably from a new Controls.h. So the widgets must carry matching object names, "pictureLabel" and "closeButton", and that is worth checking in the constructor. Other windows are getting the same treatment, so their tests move to Control too. Every caller of the old setters, including the opener code and window-table tests, has to switch to load. The tests should pin the centred size and position, and keep Close in its corner after a resize.